When a web app's link points at an HTTPS site whose certificate cannot be trusted, such as one that signed its own certificate, the launcher should still show its own error page titled with the app's name. The page should also say plainly that the problem is the site's certificate. It should not fall back to a generic or misleading reason. Users need to tell a certificate problem apart from an unreachable or stalled site, because the fix is different. This behaviour should be covered by an automated test that needs no outside network.

The launcher tests already cover several load failures: a failed load reason, an unreachable web app that shows our page and retries, a stalled app that times out, and a missing local page. Each launches an app from an app.con in the apps folder and waits for the view's title to become the app name. It then reads the text of the element with id "reason" and compares it against the error page's wording. A TLS certificate failure has no such check. It needs the launcher to recognise a certificate failure as its own reason and the error page to carry matching words. I still need to look at how the launcher reads the reply's error today, probably from QNetworkReply's error code or its sslErrors signal, and map handshake or certificate errors onto a dedicated reason with its own text.

For the test I want a local site that fails only on trust. Pointing at an outside host would make the test depend on the network. Checking a fixed certificate and key into the tree would eventually expire. So I generate a fresh self-signed pair at test time with openssl through QProcess, writing into a QTemporaryDir. I use "-days 1" and the subject CN=127.0.0.1, so the name matches the address and the failure comes from the untrusted issuer. A small QTcpServer subclass hands each incoming descriptor to a QSslSocket, sets the local certificate and private key, and starts server encryption. It never needs to answer HTTP, because the client should stop at the handshake.

There are a few edge cases. If openssl is missing or fails, the QCOMPARE on its exit code catches it before anything confusing happens. I also verify that the certificate and key loaded non-null and that the server is listening on localhost before launching. The link is built from the server's chosen port, so there is no fixed port to collide on. The wait on the title covers the asynchronous handshake.

The test pins two things. The app name still appears as the page title for a certificate failure. The reason text equals exactly the error page's certificate wording, so a later change cannot quietly fold this case into a generic failure. The file also needs the includes for QProcess, QTemporaryDir, QTcpServer and the SSL classes, plus reading the PEM files back into memory.